The attachment-text reference window and its rules each carry their own answer shapes. One holds a new number with a read flag and a failure. Another holds a kind, a refusal and a failure. So the window has to show failures, pop up refusals and move focus by hand, each in its own way. Other reference windows, such as the invoice-number one, are moving to the project's common result type. This one should too, so that a refusal or a told failure is shown and handled the same way everywhere. What the window does for the user must stay the same.

Today AmbilKodeBaru takes a NewNumber from texts::newNumber. It shows its failure outcome, gives up when `read` is false, then checks and casts `number`. cmdAdd_Click and cmdEdit_Click take a texts::Answer. They show `failure`, and on Refused they raise a MsgBox from the refusal's text, style and title and focus txtKet. They then go on by kind. Every window that uses this pattern repeats the same unpacking, and a refusal and a failed statement travel in two separate fields.

Once the core returns Platform::Result, both cases travel as one failure. The success value only has to say what was written: stored, unchanged, or not stored. So add and change return a Result of that small enum. newNumber returns a Result of an optional qint64. The optional is empty when the greatest kode is no whole number to build on, and the window must now treat that as "no new number" as well as a failed read. I could keep Answer and only wrap it. But then the refusal would live in two places, and the window would still need its bespoke branch. Instead, the window hands the result to the shared refusal handling that the invoice-number window also uses. It needs to know which widget a refusal names, so it has to answer the index lookup. kTextBox maps to txtKet, and anything else maps to nothing.

The conditions after saving keep their meaning. Adding continues only on Stored. Changing stops on NotStored, so Unchanged still falls through to the "changed" message, as it does now. The isLoaded checks stay where they are. I still need to check whether the shared handler guards focus with isLoaded, the way the invoice window did by hand. The other places that read NewNumber or Answer need to follow too, such as the rules' own tests and any other callers; the header's comments have to describe the new meanings.

The tests should keep the same outcome names by mapping a Result back to Stored, Unchanged, NotStored or Refused. They should pin down a few things: the proposed number for an empty table and after inserts, including 32768 passing through unwrapped; a failed read coming back as a failure titled "CONNECTION ERRROR" with nothing shown; and each refusal carrying its message, such as kEmptyText or kDuplicate.